The bench driver's server process wrapper and the test support code each carry their own copy of the logic that spots the "> " prompt at the end of server output and separates the answer from it. The detection should live in one shared place so the copies cannot drift apart.

Right now ServerProc::read_prompt reads from from_server_ into pending_ until ends_with_prompt reports that the buffer ends in kPrompt. It then assigns everything except the last two bytes to answer and clears pending_. The test support file has its own ends_with_prompt with the literal "> ". I want both to include one prompt helper. The obvious move is to share only ends_with_prompt, but then each caller still does its own slicing and clearing. So the read loop should instead ask take_answer(&pending_, answer) whether a full answer is waiting. That call should strip the prompt, fill answer and leave pending_ empty.

The rest of the loop stays as it is: EINTR retries, and a read of zero or less returns false. One difference needs a look. The old loop tested the buffer before any read, so leftover pending_ that already ended in the prompt returned at once. take_answer has to keep that. Tests should cover an answer that arrives in pieces, an empty answer that is just "> ", and pending_ being emptied after a take.